When the main window is made as narrow as it can go, the caption beside the search box gets squeezed: it is cut short or runs into the box. The caption should keep its full width and sit wholly to the left of the search box, so it stays readable at any window size.

My guess is that the layout holding the search caption (ElHTMLLabel1) and the search box (ElEdit4) lets the caption shrink below its size hint. It may also let the caption overlap the box once the window reaches its minimum width. I still need to check the size policies and stretch on that row. The fix I favour is to make the caption refuse to go below its preferred width and let the edit give up the room instead, because the edit is the widget that can scroll its text. I do not want to raise the window's minimum width, since that would spread the constraint to everything else in the form.

The test should show the form and call tbRedirectClick, which probably brings up the search panel. It then resizes the window to 100 by 300, which the window likely clamps to its minimum, and processes events. It should check two things: the caption's width is at least its sizeHint width, and its right edge is no further right than the edit's left edge. Because QRect::right() is inclusive, touching edges still pass. Both geometries are in parent coordinates, so I should make sure the two widgets share a parent.